When a table file has one separator missing or extra, every field after that line lands one place off. The loader reports the shift, but it also reports every problem that follows from it: values out of range, text in number columns, recipes too large for the pot, bad shop targets, and so on. One typo can bury the real cause under dozens of messages. What is wanted is that, once a file is known to be shifted, the problems that follow from the shift are counted rather than listed, and the shift report says how many there were.

Today ReadTable notes the first line whose field count differs from `width` through its `lineEnds` lambda and only records it. After reading, it reports the shift (or the cut-short last row) straight away, and then the "more than N rows" and "not a number" problems. Every `take` callback has already reported whatever it found along the way. Callers such as LoadRecipes and LoadShop then run their own checks after ReadTable returns: the pot-size check on `total[r]` and CheckShopTarget on touched rows. So every consequence of a shift reaches the user as its own problem.

The reporting side now offers a way to hold back a file's problems once it is known to be shifted from some line on, with HoldBackDataProblemsAfter, and to end the hold with EndHoldingBackDataProblems, which returns how many distinct problems were held. HeldBackNote turns that count into a tail for the message. I want ReadTable to start holding at the moment `lineEnds` first records a shift. Every `take` callback on later lines, and the file-wide checks that follow, then fall under the hold. Once all of them have run, ReadTable ends the hold and reports the shift last, with the note appended. The stage loader gets the same treatment in its own code.

The catch is the callers' after-the-fact checks. If they stay after ReadTable returns, the hold has already ended and they flood as before. I could expose the hold to callers and make each one end it, but that spreads the start and end across files and invites a forgotten end. Instead ReadTable takes an optional `lookOver` callback (default nullptr) and runs it just before ending the hold. LoadRecipes and LoadShop move their loops into it. ReadTable returns false before that point if the file does not open, and the callers already skipped their checks in that case, so that behaviour is kept.

I also reshape `lineEnds` into an early return, so that the hold starts exactly once, at the first shifted line. `lastLineShort` is still computed before the final `lineEnds` call, so the cut-short case is still told apart from a real shift. It still gets its own message, but that message carries no held note, while `lineEnds` now starts the hold for it too. The stage loader avoids this by not holding for a last line. I need to check whether file-wide reports, such as "not a number", get held in this case and go untold. If they do, the cut-short report should carry the note too, or the hold should not start there. The "holds no rows" report stays where it was, since no shift can exist when there are no fields.

Order changes: the shift message now comes after the row-count and not-a-number messages, or instead of them if they are held, rather than before them. The header comment on ReadTable needs rewording to describe the hold and `lookOver`.

Tests should cover several cases. A well-formed file should produce exactly the same problems as before. A file with one missing separator mid-table should produce a single shift report at that line, with a note whose count matches the distinct problems that would otherwise have been reported. Problems on rows before the shifted line, including a recipe over POT_INGREDIENTS, should probably still be reported on their own. The shop-target and pot checks should be held when they fall after the shift. A file with only a cut-short last row should still report that message, and the test should show what happens to any file-wide problem in that case. ForgetReportedDataProblems should let a second load report everything again.